Anyone can declare a foreign key to any base today, even without the right to read it. They can do this through ZdbSetForeignKey, a field's foreign-key mark, or SQL REFERENCES. Such a reference exposes which key values exist in the other base. It also keeps that base's owner from deleting referenced records or dropping the table.

A reference may also point at any field, not just one that identifies a single record. I want three things. Only a user who may read the referenced base and field can declare one. It must name that base's key field or a unique field. A refused declaration must leave no base behind.

All three ways of declaring a reference pass through ForeignKeyRule. For a reference into its own base, it looks the field up in the pending definition. For any other base, it loads the base with LoadBase and looks the field up there. It checks only that the field exists. It never asks whether the session may read that base, and it never asks whether the field is the key. A reference to a base whose keys the user cannot see is therefore accepted. So is a reference to a free-text field like BOOKS.TITLE, whose values are not one per record.

The fix belongs in ForeignKeyRule itself, so SQL, the mark and ZdbSetForeignKey all get it at once. For a stored base, I take s.rightsOn on the loaded metadata. If canTable(1) fails, I refuse with ZDB_E_ACCESS, and the message names the base, so the user sees which one is missing. The table check comes before the field lookup, so a user who cannot read the base gets the same refusal whether the field exists or not. After the field is found, canField on its number guards a readable base whose field is withheld. Then the field must be the base's keyField or carry ZDB_FLAG_UNIQUE. Otherwise I refuse with ZDB_E_FOREIGN_KEY. An administrator's rights probably cover everything already, so admins pass the access step but still face the key rule.

A reference into the base being defined is harder. When defining by mark, the key field is only set in the definition passed to ZdbPutBaseDef and is not stored yet. So the caller passes it in as ownKey. A field that is primaryKey or unique in its spec also counts. For an existing base, the stored keyField counts as well, through a second LoadBase. Under this rule ADM1.ID is accepted as a self-reference when ID is the key, and ADM1.REF is refused.

These refusals differ from an incomplete reference, such as one naming a base that is not there yet. That flow probably lets a definition keep a pending mark. A refusal for what the reference names must never be kept. So I give it its own exception type, derived from KernelError, and throw it through a helper. Whatever catches it around definition edits should then abandon the definition, not park the mark. I need to check that path so a refused ZdbPutBaseDef leaves no base made. Rules that are already stored are not rechecked, so existing definitions keep working.

Other tests assumed the old looseness. A test referring to P.CODE needs CODE marked unique. An SQL test whose parent PAR had no key needs PRIMARY KEY on ID. The remote and SQL paths should come out as 504 for missing access and 626 for a non-key field. I'll confirm those mappings in an end-to-end test.

The kernel test should run as an unprivileged user with no rights on BOOKS. Both ZdbSetForeignKey and the mark path must be refused with ZDB_E_ACCESS whether ID or TITLE is named. The last error must mention BOOKS, and no base may exist afterward. After granting tableRights, TITLE must fail with ZDB_E_FOREIGN_KEY, ID must succeed, and a base must exist only on success. As admin, BOOKS.TITLE and a self-reference to a non-key field must fail, while a self-reference to the key and a reference to BOOKS.ID must succeed.